When the database link is lost while a report window is being opened, the message should carry the title of the window being opened: Balancete, Balanço, Diário or Demonstração de Resultados. It should not carry the library's generic caption. At login, where the report windows are loaded hidden, a lost link should be reported in a single box titled as the library. Loading should stop at that point. The window that was cut, and every window after it, should not be kept with half-read defaults, and each should load fully the first time it is asked for.

Each Show method in General now runs its loading under sm::guarded with the plain Errors() context. That context's titles are "Empresas", "Empresa" and "General", and it sets no lostRead title. So a read cut while a window opens is not reported under the name of the window the user asked for. The main form and the line editor are getting a lostRead.title set to their own caption, and the report windows opened from this module should follow the same rule. I'll add a small helper, Opening(title), that starts from Errors() and sets lostRead.title. ShowBalancete, ShowBalanco, ShowDiario and ShowLumet will pass their window's name through it. Setting the title on the context the guard already uses keeps the wording of the lost-read message in one place.

Login is the harder case. Today it calls each of the four loads in turn inside a try with catch (...), so every failure is swallowed and the loop carries on. After a lost link the later loads just run into the same dead connection. The test currently expects a box titled "Diário", which probably comes from that window's own loading rather than from Login. I want Login to own this case. In the loop I'll rethrow ado::LinkLost and keep swallowing every other failure, so an ordinary broken window is still skipped as before. Then I'll wrap the whole loop in sm::guarded with Errors(), which reports the cut once and ends the loading at the window where it happened.

I'm choosing not to catch LinkLost per iteration and `break`, because that would mean reporting the box by hand outside the guard. I'm also not using Opening() here. Nobody asked to open a window at login, so the box should be titled as the library. The test expects "Mapas", and I still need to check that Errors() produces exactly that title for a lost read. Windows loaded before the cut stay loaded. The windows from the cut onward stay null, and the lazy load in each Show method fills them in later.

The test should check a cut at each Show: exactly one box, titled with that window's title and carrying the general lost-read wording; one report logged; no window kept; and nothing left visible. For login with a cut during Diário, it should check a single box titled "Mapas" and the same wording. BalanceteWindow should be non-null, Diário, Balanço and Lumet should be null, and each should open whole when asked for afterwards. The test's local string should be renamed from `general` to `told`, so it isn't confused with the General class.